When the graphics device is thrown away and made again, only shader handles get their device objects back. Graph handles and the system texture pool keep no textures after the rebuild, so any graph made before a device loss becomes unusable afterwards even though its handle still looks valid. The rebuild should also re-create the textures of the system texture pool and of every graph, with graph contents filled in by the later restore step. Failures should be logged and skipped rather than abort the whole rebuild. The existing device-recreation test should cover graphs and pooled textures too.

Right now the "re-create device objects" step of a device re-creation, RecreateDeviceResources, only walks shader handles and rebuilds each device shader from its kept byte code. The header comment says exactly that. The test ShaderHandlesAndDrawingSurviveDeviceRecreation checks only that case: the shader record's object is null after the device is torn down, non-null after it comes back, and a drawn frame gives the same pixels before and after.

Graphs are handles too. Their records hold an imageSet whose textures carry device textures, and the system texture pool keeps entries with an inUse flag and a texture pointer. Releasing the device probably already clears those pointers, but nothing puts them back. So after a re-creation, a graph handle can still pass IsGraphHandleValid while its texture pointer is null. Pool entries that are in use end up in the same state.

My plan is to extend RecreateDeviceResources. It will rebuild the pool's textures first, then every graph's textures, then shaders. I only re-create the device objects here. Filling graph contents belongs to the existing "restore contents" step, where the graphics restore handler runs with asynchronous loading off, so I won't try to copy pixels myself. Keeping these two jobs apart matches how the steps are already divided. A single failed texture should be logged and skipped so that one bad graph does not stop the shaders or the other graphs from coming back. The function still returns 0, as its comment promises, and I'll update that comment to say what gets rebuilt and how failures are handled.

There are a few edge cases. Pool entries that are not in use have no texture to rebuild, so after re-creation the test only checks entries with inUse set. Graphs whose imageSet shares textures with another, or empty graph slots, still need a look in the graph code before I iterate over them. The order of work matters only if graph creation pulls from the pool, which it may, so I rebuild the pool before the graphs.

For the test, I'll rename it to HandlesAndDrawingSurviveDeviceRecreation and widen its scope. It has to register the graph handle type through InitHandleType with GRAPH_RECORD, GRAPH_HANDLE_MAX, InitGraphRecord, ReleaseGraphRecord and kGraphHandleTypeName. Then it creates a 100×50 blank graph from captured create parameters, asserts that the graph has a texture, and acquires one 64×64 system texture so at least one pool entry is in use. After the device is released, the test expects the graph's first texture and every pool texture to be null. After the device comes back, it expects the graph handle to be valid, its texture to be non-null, and every in-use pool entry to have a texture again. The existing shader checks and the pixel comparison stay unchanged.

Cleanup also has to grow. The test should end the graph handle type alongside the shader type and call ReleaseTextureCache so the pool does not leak into other tests. The test needs includes for the graph creation, graph handle and texture transfer headers to reach these functions and the SystemTexturePool.